The helpers that make the hidden temporary output file for a conversion, and that rename a finished file into place without overwriting anything, live with the converter run class. That class is being split into smaller launch steps, and these file-level helpers do not belong there. They belong with the code that already knows the hidden temporary names and removes dead leftovers. Move them beside that cleanup code and keep their behaviour exactly as callers rely on it today: the reported errors, the EEXIST result, and support for file systems without exclusive rename or hard links.

This file already holds the leftover handling: the part marker, the check whether the writing process may still run, and RemoveDeadLeftovers. The converter header still declares CreateTemporaryOutput, RenameNoReplace and RenameOverPlaceholder after its class. Their bodies are probably in the converter's source file. I am about to break the converter's Launch into CreateTemporary, OpenChannels, StartConverter and SampleReading. Keeping plain file-system helpers in the same unit makes that split harder to read. The naming rules they depend on, TemporaryOutputName and MaxNameBytes, sit with the leftover code, so the helpers should move here.

I carry the behaviour over unchanged. CreateTemporaryOutput first checks that the output's own name, baseName plus extension, fits within MaxNameBytes of the folder. If it does not, the error names the full output path with the ENAMETOOLONG text. Only the temporary name gets shortened to fit. It then tries up to 100 times. Each try uses a random suffix of up to 24 bits in hex and the process id, and opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask decides readability. It closes the descriptor and returns the path. Any errno other than EEXIST ends the loop with the folder and the errno text. If every try collides, it reports the translated "no free temporary name" message.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Only EINVAL or ENOSYS means the file system lacks the flag. Any other errno returns false with errno as it stands. In the fallback, a hard link fails with EEXIST when the target exists, so a link followed by unlinking the source does the job. If link fails for another reason, it goes through RenameOverPlaceholder. That function claims the target by creating it exclusively with 0600 and then renames the source over it. If the rename fails, it unlinks the placeholder and restores errno, so the source is left untouched.

This needs new includes here: fcntl.h for the open flags and AT_FDCWD, cstdio for renameat2 and RENAME_NOREPLACE, cstring for strerror, QRandomGenerator, and QCoreApplication for translate. The small ErrnoText helper keeps the message formatting in one place. The declarations move from the converter header into this module's header with their comments. The converter source then needs to include that header and drop its own copies. Any other callers still need a check that they still compile.

Tests should pin down the following. A too-long output name fails with the name-too-long reason and names the output. A created file exists, is empty, and carries the process id in its hidden name. Two calls never return the same path. RenameNoReplace onto an existing file returns false with errno EEXIST and leaves both files in place. RenameOverPlaceholder, when the rename fails, removes its placeholder and keeps the source.